The headless import ignores the user's command-line choices for fast batched sending, rows per batch and the number of parallel jobs. Runs therefore always send row by row on one thread. The import should honour those settings so that large headless imports run faster.

Today RunHeadlessImport builds an ImportContext from the files, tables, options, connection, dialogs, the console pump and the pointer, attaches progress, and calls RunImport. It never reads commandLine.fast, commandLine.batchRows or commandLine.jobs, so the headless path never turns on batched sending or parallel jobs. I plan to copy those values into context.sending.batches, context.sending.batchRows and context.jobs. The jobs also need something to yield to. The existing console pump probably pumps console and progress state, and calling it from worker threads is probably not right. So I am adding a small StopPump that only checks console.stopRequested and throws RunAborted. That keeps Ctrl-C working inside jobs without sharing UI-ish state across threads. It is passed as context.jobPump.

Edge cases: a null stop pointer must not dereference, so I guard on stop_. RunAborted thrown from a worker must still reach the existing catch that clears progress. Whether RunImport rethrows job exceptions on the calling thread needs a look. Tests should cover that the flags reach the context, and that a stop request during a run with several jobs aborts cleanly.